Sentences that mention a secret word are linked to a value too easily. A line counts as linked as soon as it holds a colon anywhere, even one buried inside a word such as a URL, a clock time or a "host:port" pair, so prose with no real link ("the password reset at 10:30 went fine") still has its words read as labels. The rule the code claims is narrower: a word ending in ':', a line ending in ':', or a linking verb such as "is", "set to" or "will be". Behaviour should follow that rule so that harmless prose is not flagged.

Right now `noteOf` makes one pass over the line and records three things: the first backquote, whether a ':' appears anywhere, and whether any position starting with p, s, t or k begins a secret's word via `secretWordAt`. The caller uses the backquote to find quoted configuration lines, and hands the colon flag to `prose`. In `prose`, that flag alone is enough to get past the gate that otherwise requires a linking verb, so a colon in the middle of a token counts the same as "password:" does.

That is the cause. The comment on the gate talks about a word ending in ':' or a line that does, but the flag only knows that a colon exists somewhere. Tightening the flag inside `noteOf` would mean tracking word boundaries there as well, and that duplicates what `wordsIn` already works out for `prose`. It is simpler to decide the link inside `prose`, from the words it already has: the line ends in ':' (the existing `endsWithColon`, which also needs more than one word), or some word ends in ':', or some word passes `isLinkingVerb`. A small local helper that runs a predicate over the word texts keeps both word tests short.

Once the colon flag is gone, `noteOf` only reports the backquote and the secret-word hint, and neither is worth a combined pass. The backquote loop can begin at `textscan::findChar(whole, u'`')`, the same call that already finds each closing backquote and the next opening one. For the secret word I will use a dedicated check over the whole line. I also want `hasThreeWords` to run first so that short lines are rejected before the secret-word scan. The `LineNote` struct goes away, and `prose` loses its `colon` parameter, so I have to look for any other callers of `prose` and update them.

Edge cases: "password:" glued to its word must still count, and the words-end-in-':' test covers it. A trailing ':' on a line with only one word does not set `endsWithColon`, but such a line also fails `hasThreeWords`, so `prose` never sees it. A colon that sits alone between spaces is probably not a word of its own, so it will no longer count as a link. That seems acceptable, but I should check how `wordsIn` splits punctuation. I also need the new secret-word check to agree with the old `secretWordAt` scan. Otherwise lines that used to reach `prose` might drop out, or new ones might come in.

Tests should pin down the following. A sentence with a secret word and a colon only inside a token (a time, a URL, a host:port), and no linking verb, yields nothing. "The password: x y" and "the enable secret is x" are still found. A line ending in ':' still announces the value on the next line. Backquoted configuration inside a sentence is read exactly as before.